The saving test works out what each of 1.jpg..3.jpg should look like afterwards from a formula: whether the bar shows nothing but 0, whether the user said No, and whether the target is a folder. The formula is hard to read and hard to trust. A new case, such as a save that stops partway, could make it quietly expect the wrong thing. Each test row should instead state plainly what every file is after the save: the saved copy, the old copy, the old link, or missing. That way the expectations can be checked at a glance and extended safely.

Today `saving()` derives the expected state of each saved file. It sets `nothingSaved` when `c.bar` equals the list holding only 0. It then marks a file as `kept` when it existed beforehand (`c.there[i]` is not '-') and either the answer was `QMessageBox::No` or nothing was saved. The saved file's contents are expected to be "<missing>" when the chosen target is not a directory, or when nothing was saved and the file was not kept. Otherwise they are "old copy" if kept, and the source's bytes if not. The symlink check expects a link exactly when the file was kept and was a link before.

The derivation gives the right answers for the current rows, but it hides them. To see what "replacing on a full disk" expects for 2.jpg, I have to evaluate three conditions in my head. It also ties the file expectations to the progress bar. A future row where the bar reaches 33 but a later copy fails would fall outside `nothingSaved`, and the formula would expect saved copies where there are none. Whoever adds that row would probably not notice the test asserting the wrong thing.

So I add an `after` field to `Saving`, one character per file, following the existing `there` convention. 's' means the saved copy (equal to the source's contents), 'f' the old copy, 'l' the old link, and 'm' missing. The comment above the struct gets this legend. The loop then maps 's' to `before.at(i)`, 'm' to "<missing>", and anything else to "old copy". The symlink expectation becomes simply `c.after[i] == 'l'`, and `kept` and `nothingSaved` go away. I considered keeping the formula and adding a comment to each row instead, but a comment can drift from the code. Explicit data is checked by the test itself.

Writing out each row, I need to make sure the new strings match what the formula gave:
- The two successful saves are "sss".
- The No case on "-fl" saves 1.jpg and keeps the file and the link, so "sfl".
- The copy into "plain-file" is not a directory, so "mmm".
- Both the full and read-only tmpfs cases on "-f-" leave nothing new and keep the old 2.jpg, so "mfm".

While I am in the rows, I pull the repeated full bar {0, 33, 67, 100} into a local `all`. I also build the read-only warnings as a named `cannotDelete` list whose second entry reuses `none.first()`, which keeps those long lines readable.

The checks that don't depend on the save outcome stay as they are:
- Sources unchanged: each source keeps its `before` contents.
- Outside files untouched: `old(i)` holds "old copy" exactly where `there` was not '-', and "<missing>" elsewhere.
- No leftovers: no partial or temporary files remain in the chosen folder.

The warnings still have "%1" replaced with the chosen path. Nothing outside the test needs to change, since this only restates expectations. The rows must still pass against the current saving code. If any of them fails, either the formula was covering a case differently from how I read it, or I mistyped a string, and I will look into it.